Four classes keep their listeners the same way: a fixed array with a separate count, plus their own add, remove and notify loops. The copies have already drifted: only one reports a failed add, one clears its array by hand, and the remove loops are written differently. Listener bookkeeping should behave the same everywhere and be defined once, without changing what callers see.

Today DefaultPropertyFilter, BaseSettingProperty, RPCProperty and DeviceManager each hold a listeners array of MAX_LISTENERS entries and a listenerCount. Adding stores the pointer only while the count is below MAX_LISTENERS. DeviceManager returns false when full, and the others drop the listener silently. Removing walks the array and moves the last entry into the freed slot. It then looks at that slot again, so every occurrence of a listener registered twice goes. Only DeviceManager reports whether anything was removed.

I want one small fixed-capacity template that owns the storage and the count. It gives add and remove returning bool, size(), and indexed access, so the notify loops can stay almost as they are. The template has to keep three things exactly: removal of all occurrences with the last entry filling the gap, refusal once the list is full, and empty slots starting out null. With that, DeviceManager's constructor loop that clears its array becomes redundant. DefaultPropertyFilter keeps its SchedulerGuard around add and remove, and its onDataChanged checks size() instead of the count. Tests should cover adding up to capacity and one past it, removing a listener registered twice, removing one that is absent, and that size() is correct after each step.